Every vault key lookup rebuilds the same "<namespace>_<user>_" lead from the scan's user id, once per key, and each file needs several keys. That lead never changes during a scan. It should be worked out once per scan, with keys staying byte-for-byte the same.

Today kel_file_vault_key takes a raw user string. On every call it appends KEL_VAULT_NAMESPACE plus "_", then the user (null becomes ""), then "_", and only then the prefix and hash. prepare calls it once per file when the vault view has a get, and start_record calls it twice, for KEL_CORRECT_PREFIX and KEL_MATCHED_PREFIX. So the constant lead is copied and measured repeatedly. I'll pass the kel_walk instead and append a lead stored on it, using its stored length, so only the prefix and hash vary.

Passing the walk rather than a separate prefix and length keeps the callers simple. The lead now has to be built when the scan is set up, and a null user must still give an empty user part. The kKelVaultKeyBuf constant, with its comment about a bounded user id, leaves this header and still needs a home the callers can reach. A test should check that keys for a normal user, an empty user and a null user match the old layout exactly for both prefixes.